Reopening a saved collection still costs work in proportion to its size. Every full-text term, every scalar index and every document id is rebuilt at open, even when nothing asks for it. Opening should be cheap: the stored files are used as they are, and an index or the id map is only read when something first needs it. The answers must not change. That holds when that first need is a query, a write, a drop or several readers at once. A damaged or malformed file must still be refused or rebuilt cleanly and never crash.

At the moment the full-text file carries its terms back to back. Loading it walks every record to build the offsets and a hash dictionary. The test helper `ftsChecksum` copies the format's checksum by hand: FNV-1a over 8-byte words, with a byte-wise tail. I am moving the full-text file to a layout that stores the record offsets and an open-addressing slot table, and it uses a different checksum (sum8). That means the hand copy in this test file would go wrong. I would rather have the helper call the index's own checksum function over the payload, which runs from byte 16 up to the final 8 bytes. That way the tests forge files against whatever the writer actually uses, and the formula is not copied a second time.

Once the tables are used straight from the mapping, the checksum no longer protects me. A file can pass it and still carry offsets or slots that point anywhere. I want a test that forges exactly that case. For a tiny index with four terms, the slot count is 8, the smallest power of two above 1.5 times four. The slots sit just before the trailing checksum and the offsets sit just before the slots, so their positions can be worked out from the file size. Some forgeries must be refused as Corrupt: offsets swapped out of order, an offset equal to the file size, an offset near the top of the u64 range (this one probes overflow in the bounds arithmetic), and a slot count of 7. I find the slot count by looking for the term count 4 followed directly by 8. Other forgeries should load but find nothing. One fills every slot with 0xFFFFFFFF. The other fills every slot with 5, which names term id 4 when only ids 0 to 3 exist, and also leaves no free slot. Probing has to end in both cases, and a term added afterwards must get a fresh id and be searchable. The untouched file, re-stamped, must still answer "beta" with two hits.

Scalar indexes get the same deferral. With deferred checksums, the index file is read when something first reaches it. If the file turns out damaged, the index is rebuilt from its column. First uses vary, and each one has to be checked against a reference table that was never saved. They are: evaluate, direct `index("tag")->rows`, `clearRow`, `set`, `dropIndex`, and four threads evaluating the same predicate together. The last case matters because several readers may trigger the load at once. After each first use, further writes must keep the index in step with the reference. `deferredFailures` should report the index file exactly once for the damaged copy. The exception is the drop, because a dropped index is never read. The damaged file must still fail an eager load with Corruption.

The collection's id map follows the same pattern. It gets filled on first use, which could be concurrent fetches under the shared lock or a write. I want ids that were upserted twice (id7) to resolve to their later version, and a removed id (id3) to resolve to nothing. These should hold whether readers race to the first lookup or the first operation is an upsert or remove. `docCount` should then be 298.

These tests need `<thread>` and `<atomic>`. A failing fetch counts into an atomic, so mismatches inside the threads are counted rather than interleaved through assertions.

The other files also have to change. The format note and writer in the full-text index need the version bump, with layout 1 still readable. The golden-file test needs a layout 2 sample. `stats()` should count owned tables only when they are owned. The scalar table and collection need the lazy loading, guarded for concurrent first use. Those parts still need a careful look.